`vzkit render` can only write the PNG at the full canvas size. That makes it awkward to use as a thumbnailer for a file manager. Those programs ask for an image no larger than a given square, say 256 pixels, and expect the whole pattern shrunk to fit. Users want to name that largest size when they run the command. The output should then be the complete start-up canvas scaled down, keeping its proportions. A canvas already within the limit should stay as it is. Bad limit values should be rejected the same way other bad arguments are.

Today RunRender draws the pattern into a QtSurface of options.Width by options.Height and saves surface.Image() straight to the PNG path. No step resizes it. A thumbnailer could pass --size, but that changes the canvas itself, not just the output. The pattern would then lay itself out for a small screen instead of being the same picture the canvas shows at start-up. What I want is to draw at the normal size and scale the finished image afterwards. So I am adding a --fit N option, parsed like --ratio. It uses std::stoi with a check that every character was consumed, falls back to "bad --fit " on exceptions, and accepts values from 1 to 16384. A value of 0 in RenderOptions means no fitting.

The scaling happens only on the PNG, and only when the image is wider or taller than N. I use QImage::scaled to an N by N box with Qt::KeepAspectRatio and Qt::SmoothTransformation, so the result fits inside the box rather than being stretched. The SVG stays untouched, since it is vector output and a file manager would ask for the PNG. Shrinking after drawing, instead of drawing to a smaller surface, keeps line widths, grid and text the same as on the real canvas and then resamples them. That is what a preview of the file should look like.

While I am here, the background picture loading also needs tidying. Both render and play build a QImage from the path and check isNull and the 16384 bound themselves, then go through ToRaster. The play command is moving to a shared platform::DecodePicture that returns Result<RasterImage>, so render should use it as well. That lets ToRaster and its declaration go away. The "cannot be read; drawn without it" message stays. Whether DecodePicture keeps the same size bound is something I still need to check in its code.

Tests should pin down the parse errors for "--fit 0" and "--fit big". They should also check that a default canvas with --fit 256 comes out at 256 by 204, which is 876 by 700 scaled in proportion. A pixel of the red square near the middle should still be red after smoothing. A 100x80 canvas given --fit 256 should come out unchanged.